In the districts master, Edit and Delete act on whatever row the grid reports as current. That row is not always the one shown highlighted, and after a fill there may be no current row at all. After saving or deleting, the grid is refilled and the user loses their place. Edit and Delete should act on the row the user actually sees highlighted. After OK, the row just saved (or just added) should be current. After a delete, the row that takes the deleted row's place should be current. This should match the users master.

Today frmDistt::keyOfCurrentRow reads FlexRaw->currentRow() and only range-checks it. Nothing makes that row visible, and nothing keeps one current after a refill. edit() and remove() can therefore act on a row the user did not see selected, or find no key and quietly do nothing. After remove() and ok(), the screen just calls showDetails(), which refills the grid. Where the current row ends up after that is left to the grid rather than chosen by the screen. So the user loses the row they were on, and after an add the new row is not the one in focus.

The shared list-master code now provides holdCurrentRow and refillListGrid, and common/screens/fillerwidgets.h provides shownRow. The users master (frmcreatuser) adopts the same pattern. I'd rather use those helpers than write district-specific logic that re-finds the row by key after showDetails(). Hand-written code here would drift from the users and expense masters, and it would miss the held-row behaviour after any later refill. So the constructor calls holdCurrentRow(FlexRaw) once. Then the grid keeps a current, highlighted row whenever it has rows, including after the initial fill.

The key lookup becomes keyOfShownRow and goes through shownRow(FlexRaw), which returns a negative number when no row is shown. The key column stays kNamedRowKeyColumn, and an empty key still yields an invalid QVariant. remove() refills via refillListGrid with the key it asked about. If the district survived (refused, or the user said no), that same row stays current; if it was deleted, the row now in its place becomes current. ok() passes editId_ when editing. When adding it passes an empty QVariant, so the first key not held before the refill, the new district, becomes current. I have to compute that argument from addMode_ before button_status and anything else that might change state. The new includes for fillerwidgets.h and listmaster.h are needed.

Edge cases to cover: an empty grid, where refillListGrid returns early and edit does nothing; deleting the last row, where the clamp lands on the new last row; and a cancelled delete. Tests should check that Edit after opening targets the first row, that after adding, the new district is current and shown, and that after deleting a middle row, the next one is current.